Several alert servers ought to be able to share one database, each holding the live links to some of the workstations. Today a server assumes it is alone. It writes workstation and recipient records with no regard for whether another server has since taken those workstations over, and it cannot say which servers are sharing the database. We want a server running as a named node to learn when the store refuses its records for a workstation it no longer holds, and to take part in its cluster. That way two servers never fight over the same workstation's records, and operators can see which servers are present.

Right now RecordBatch::WriteTo pushes the alert updates, workstations, recipients and forgotten workstations into the Store and returns nothing. SaveWorkstations and SaveRecipients are called as if they always succeed. That holds with one server. Once several servers share the database, the store fences workstation writes on the node that holds the claim, and in Start the opened store is told which node it is through SetNode. So a save for a workstation whose claim has moved to another node is turned away. I need the store's answer to reach the core, and the core needs somewhere to keep the cluster machinery.

I'll have WriteTo return the workstation keys the store refused. That means collecting what SaveWorkstations gives back and appending what SaveRecipients gives back. The delete of forgotten workstations stays last, as the existing comment requires, because an upsert after the delete would bring the workstation back. Returning the keys is better than throwing or logging inside WriteTo. A refusal is an ordinary outcome in a cluster rather than a storage failure, and the unsaved-records retry path must not keep retrying a write that will never succeed. The core can then act on the keys in OnRefused, which gets the batch together with the refused keys.

To act, the core probably needs more than the key: it needs the epoch the server believed it held. So the batch gets EpochsOf. For each refused key it looks through the batch's workstations and recipients and records the highest epoch seen for that key. Matching goes by the folded key, so keys that differ only in case count as one. A refused key that no record in the batch mentions gets epoch 0. There is an odd case where the same workstation shows up both as a workstation and as a recipient with different epochs, and taking the maximum covers it. Grouping through a std::map also removes duplicates when both saves refused the same key, and it gives a stable order.

The Impl gains a unique_ptr<Cluster> that is empty when the server runs alone, so the single-server behaviour stays the same apart from the new return values. The AlertService interface gets NodeName and ListNodes. The Impl overrides them: NodeName gives the cluster's node name, or an empty string with no cluster, and ListNodes returns the node records along with claim counts, whether each node is live, and which one is this server. The API uses these to tag workstation links with a node and to list the nodes. I also need std::max from <algorithm> and the Cluster header. The OnRefused body, and how it drops or hands back the refused workstations, are still to write in the implementation file.

Tests should check that a single-server WriteTo returns an empty list. With a fenced store they should check that refusals from both saves are merged and that EpochsOf folds keys, picks the highest epoch and falls back to 0. Forgotten workstations must still be deleted after the saves even when some were refused.